The statics solver and the run driver still raise their warnings and beeps directly through the VB form layer, so a request-side computation depends on the forms platform. Users should see no difference: the same beeps and the same message boxes with unchanged text, buttons and title. Warnings should go through the application's own messaging so that computation code no longer needs the forms layer and tests can check messages without it.

Today SingulaeresSystemMelden beeps twice through vb::Beep and then shows the "NENNERDETERMINANTE = 0.0" text through vb::MsgBox with vbOKOnly | vbCritical and the title "ZORDLT". The run driver also calls vb::MsgBox for copy failures, the profile check and shifted wall loads, and yields with vb::DoEvents. The singular-system test in this file reads vb::headless::BeepCount and vb::headless::Log, so it is tied to the headless form backend. The cause is that computation code reaches into platform/forms for user output. I route these calls through zor::Signalton and zor::Melden in frame/messages.h, which the solver and driver already sit next to. The driver yields through the window table with Aufruf(Fenster().Nachgeben). That lets the driver move out of frame/run into request and drop the forms includes.

Melden has to keep returning the answer, because ProfilPasst compares it with vbYes. Button flags stay in the vb:: namespace. In this test only the source of the recording changes: I read the beep count from zor::meldeprotokoll::Signaltoene and the entries from Eintraege, using the fields titel, knoepfe and text. It should still check exactly two beeps, exactly one entry, the title "ZORDLT", the critical OK-only buttons and the full prompt text for each fixture. The other tests that use the headless log still need a look.